The controller simulator used by the tests and by the stress/measurement program still has an English name and English accessors, while the rest of the code and its helpers are in French. Its name and interface should be French throughout, and every user moved over to it, with nothing else changing. The program must still pick the port, inject faults cycle by cycle, and report how many commands the controller received.

Today this program builds a `Simulator` named `controleur` and passes `controleur.port()` to `choisirPort`, unless the mode is "absent", where it passes "ttyVELDRA-absent". In the fault loop it builds a `Simulator fautif` directly from an entry of `defauts`, chosen by cycle modulo `defauts.size()`, and sends `fautif.port()`. At the end it prints the size of `controleur.commands()`. The test files use the same English calls, plus `held()`. The new French simulator takes its options in another form. Its port and its recorded commands are read through free helpers rather than members. So every call site has to change together, or the build breaks.

I keep this a rename and nothing more. The "absent" branch, the modulo choice of fault, the clicks on lecture and écriture, and the printed "the controller received %lld commands" text all stay as they are. The fault entries are now wrapped with `optionsDe` before being given to the constructor. I am inferring that this conversion keeps each option list the same, so that each cycle injects the same fault as before, and that needs a check. The test suites move at the same time. They use `portDe`, `commandesRecues` and `Tenu()`, and the existing assertions on the command lists and on the port being held stay the same. If those tests still pass and the program builds, the rename is pinned down.